The messages for a bank that cannot be opened or saved are wrong in several cases. An empty .bnm file opens silently as an empty bank instead of being refused. An empty path gets no message of its own. A bank whose file ends before some sounds' data opens with no warning, and a later failed save does not say which sound could not be read. The editor's message boxes are always in French, even when the editor runs in English. A failed save also marks the document modified when it was not. Each case should get an accurate message, and the editor's boxes should follow its language.

Today `DocumentProblem` has no entries for an empty path, an empty file or sound data that is cut off. The document's open turns `OpenResult::Empty` into a successful open of an empty bank. `DocumentReport::text` and `documentProblemText` take only a language, and the language also decides the form: French means the editor's box, which names the document by its title, and English means calyx-cli's line, which names it by its path. The editor's `show` always passes French. So an English box cannot be asked for without also getting the CLI form.

I am splitting form from language with a `MessageForm` of `Box` or `Line`, passed to `documentProblemText`. `text` keeps its current meaning, an English line for calyx-cli and a French box otherwise, so existing callers and tests keep working. A new `boxText` gives the editor's box in any language, and the editor calls it with its own `language_`. Adding another language to the old coupling would only add a third hidden meaning for the same parameter, so a separate parameter is clearer.

The new problems are `NoFileNamed`, `EmptyFile` and `SoundsCutOff`. `SoundsCutOff` is a warning on a bank that did open, so it goes in a separate `dataWarning` on the open result, and the editor shows it after any load report. The list of cut-off sounds travels in `place`. The document's `soundList` names at most ten sounds by index and name, then gives the total count when there are more. For a failed save, the report gains an optional `sound` index and a `soundName` that may be empty. This lets the box name the sound ("n° 1" when it has no name) and lets the line say which resource's data cannot be read. The save path must also stop forcing the document to modified; it should keep the state it had.

The tests should pin down several things:
- The French and English texts for an empty file.
- The box for an empty path.
- A WAV file opened as a bank is reported as not a bank, and is not given the game's "cannot be found" string, which is only for a missing file.
- A bank with its last bytes cut off opens with a warning naming sound 1.
- Saving that bank fails with `sound` set to 1, and the file and the modified flag stay unchanged.